When the bot runs as a systemd service, the service manager learns nothing from it. It cannot tell when start-up has finished, cannot show what the bot is doing in `systemctl status`, and cannot detect a hung process through a watchdog. The bot should report readiness, keep signalling that it is alive, and publish a short, current status line. It should also announce that it is stopping.

At present `ChannelBot::run` loops connecting and running sessions. After each connection ends it returns the requested exit code or 128 plus the stop signal if either applies, and otherwise connects again, and nothing outside the process hears about any of it. I want a notifier in `Services`, beside clock, sleeper and the rest, so that tests and benchmarks can pass a fake. `run` sends "ready" as it starts, because reaching it means the configuration and data files were accepted. It sends "stopping" before it returns. To send that once, I fold the two exit paths into a single optional code and check it in one place.

`on_tick` already runs every second, so I feed the watchdog there and build a status line there too. The line gives the current channel, whether it is the home channel, whether the bot has ops, the member, record and botmail counts, and a prefix when a store or mail save is failing. I keep the last line sent in `reported_status_` and skip repeats, so the manager is not flooded. Tests should check that repeats are suppressed, that the wording is right when the bot is in no channel yet, and that "stopping" is sent on both exit paths.